Video-range YCbCr TIFF files come out with the wrong colours. Many files store luma as codes 16 to 235 and chroma as 16 to 240, and they say so in the ReferenceBlackWhite tag. The loader ignores that tag and treats every code as full-range 0 to 255. Black then comes out dark grey, white comes out off-white, and colours look washed out. The loader should honour the reference, so that the stored black code becomes 0, the white code becomes 255, and full chroma reaches full saturation. Files that have no reference tag must decode exactly as they do today.

In ConvertYcc each sample is rescaled to 8 bits by Rescale. The Y value then goes straight into the sum, and Cb and Cr are used directly as indices into cbToBlue_, cbToGreen_, crToGreen_ and crToRed_. Nothing in the colour manager knows about TIFF's ReferenceBlackWhite, so code 16 is treated as almost-black luma and not as black. To fix this I give the manager a per-component remap that runs after the rescale and before the table lookups. SetYCbCrReference takes the six doubles as TIFF stores them: black and white for Y, then for Cb, then for Cr.

I precompute three 256-entry byte tables, not a per-pixel floating-point formula. The conversion already works on 8-bit indices, so a lookup costs nothing extra and keeps the hot loop integer-only. Luma maps black to 0 and white to 255, with scale 255/(white−black). Chroma is centred on 128 with 127 either side. So in the video case (128, 240) a code of 240 maps to 255 and 16 maps to 1. Each value is rounded with lround and clamped to 0..255.

The defaults must stay the same. The member starts as IdentityRanges(), and each call first resets to identity, so a second picture never inherits a stale reference. If there are fewer than six values, nothing changes. A component whose black or white is not finite, or whose span is under 1, keeps its identity table, so a zero or negative span is never divided by.

On the TIFF side I add the ReferenceBlackWhite tag number and pass ReadValues of it into the manager, but only when the file is not JPEG-compressed, since the JPEG decoder does the conversion itself. The test builder needs RATIONAL tags, with the count being half the number of values. The test should check that a video-range file with 16/235 and 128/240 gives pure black, pure white, and, for Cr 240, red 255 with green around 37. That pins down both the luma stretch and the chroma scale.